The quarnel CLI needs a production-line "station" subcommand. It should flash many boards in parallel or up to a count, and stop after repeated failures. Bash completion must offer it at the top level and complete its options. Options that belong only to station, such as --parallel, must not leak into flash completion.

The completion test in QuarnelConventions.BashCompletionFromTheOptionTable checks completions built from the option table against expectations written out as literal strings. Today the top-level completion lists only flash, info, list and udev-rule, plus --version and -V. Once I add a station subcommand to the table, the top-level case has to list station as well. Otherwise the test either fails or stops covering the new command.

Station shares the image-checking options with flash: --record, --sha256, --expect-family and --expect-descriptor. It adds its own --parallel, --count and --stop-after-failures. It also takes --simulate, --boards, --board-sim and --json. The test should pin down that station's option list is exact and does not offer --wait. It should also check that flash after an image still offers the shared options and --all, but not --parallel. That proves the station-only options live in station's own table entry and are not merged into flash. Where the shared options are defined still needs a check, so the two commands cannot drift apart.